When an earlier run leaves files that cannot be removed, install and uninstall fail with a message that only names the leftover path. Often the real cause is that its folder belongs to another owner or refuses changes. The message should name that folder and say so, so users know what to fix.

Today BundleInstaller::install and uninstall turn the leftover path from staging.cleanUp() into a display string and pass it to FailureReasons::leftoversInTheWay. That function only sees text, so it cannot check anything about the path. All it can do is repeat the path. When the stuck item sits in a folder the user has no write or search right on, naming the file is not enough. Removing anything there needs that folder's owner.

My plan is for leftoversInTheWay to take the FilePath itself. It then looks at the parent folder with access(W_OK | X_OK). It names that folder only when the call fails with EACCES or EPERM, which is how the case where the folder denies the change is picked out. Any other errno keeps the plain message that names the path. The check has to live in one place, so both call sites here and StagingArea::create, which passes its folder, now hand over the FilePath unchanged.

A test should pin down both wordings: the folder message when the parent is read-only, and the path message otherwise.